The fake crawl service in the tests marks a job as cancelled even after it has already finished. A real service leaves a finished job alone. The fake should keep a completed or failed job's status through a cancel request and report that status, so tests of late cancellation behave like real ones.

Right now the `crawl_cancel` branch of `answer_crawl` sets `job.cancelled` no matter what and always answers "cancelled_by_user". After that, `job_status` and the status endpoint both report cancellation, even for a job whose plan already reached "completed". The status lookup also exists twice: once inside `job_status` and once as a nested ternary in the status branch. I'll pull it into one static `status_now(const Job&)` that reports the job's current status without advancing `status_index`. Cancel can then check whether that status is in `records::TERMINAL_STATUSES` before setting the flag, and answer with `status_now` afterwards. Reusing the records set, instead of a hand-written list, keeps the fake in line with what the program itself treats as terminal.

Edge cases: a job with an empty plan counts as "completed", so a cancel leaves it completed. A job that is still running gets cancelled as before. Cancelling twice keeps "cancelled_by_user", assuming that status is in the terminal set. The header comment on `job_status` should say this. A test should show that cancelling a finished job returns its terminal status and leaves it unchanged, and that cancelling a running job still gives "cancelled_by_user".